Measure numbers at the start of a line do not reliably stand at their own bar line. Where clefs, key and time signatures, multi-measure rests, rehearsal marks, endings, high chords, slurs or trills crowd a line's start, the number should still sit at its bar line, before the measure's first note, at the score's single number size, and inside the stage's frame. Only then do a score's numbers read as one consistent series.

The measure number drawing is moving to a fixed placement computed from the font and the line's geometry. The number goes right-aligned before the first bar line when the stage start leaves room, and otherwise into the line's corner under its top edge. The old approach probably shrank or shifted numbers to dodge nearby ink, filed in squares of numberInkCell through the box grid. Today DrawnItems gathers numberInk for that purpose while walking the scene. It keeps an item when it has a type or a line tag, or is not frame work, and its effectiveOpacity is at least unseenOpacity. Frame work means a group with children, a MeasureItem, a WatcherItem, a rect item or a line item. Once placement no longer looks at that ink, the list has no consumer, so I drop it rather than leave a second walk criterion to maintain.

I remove the numberInk member and its comment, the isFrameWork helper, the unseenOpacity constant, and the now-unused MeasureItem, WatcherItem and QGraphicsRectItem includes. tickInk and the other lists stay untouched. I still need to search the project for any other reader of numberInk. The DrawnItems test mirrors the walk, so its numberInk field, its frame-work check, the non-empty assertion and both comparisons have to go too. The new page check should confirm, across several styles and both directions, that each number sits at its bar line, before the first note, at the one size, inside the frame and clear of nearby ink.